The emulated ANT+ USB stick used in tests can only behave normally or be unplugged. It has no way to model a stick that stays attached but stops responding. A real stick can hang like that: writes never complete and no data comes back. We need to test how the driver copes, for example whether its timeouts fire and whether cancelled transfers are cleaned up. Tests should be able to put the emulated stick into this hung state on demand. Pending transfers must still be cancellable and must be released cleanly when the emulator is destroyed.

Today the Handler inside EmulatedAntStick serves bulk OUT URBs at once. It copies the buffer into `written` and completes them. Bulk IN URBs wait in `pendingIn` until `inData` has bytes, and then they are filled up to `maxTransfer` or the URB's buffer length. The readiness fifo is drained when something is reapable, when the device is gone, or when an IN URB can be satisfied. `unplug()` sets `gone`, which fails everything with -ENODEV. Nothing in between exists: a stick that stays present but answers nothing cannot be expressed, so timeout paths in the driver cannot be exercised.

I'll add a `stalled` state and a public `stall()` entry point, modelled on `unplug()`. It takes the mutex, sets the flag, and calls `updateReadiness()` so the fifo state is recomputed immediately. A hung stick needs two behaviours. IN URBs must stop completing even if `inData` has bytes, so the fill loop and the readiness condition both need `!stalled` on the IN clause. Otherwise the fifo could signal ready while nothing gets reaped, and libusb would spin. OUT URBs must not complete either. Instead of copying them into `written`, I'll park them in a new `pendingOut` deque. I considered rejecting them with an error status, but that is what an unplug or pipe error looks like, not a hang. Holding them is the faithful model, and it forces the driver to time out and cancel.

That makes discard the critical path. The discard handler currently searches only `pendingIn`. It needs to search both deques, finish the matching URB with -ENOENT, bump `discards`, and stop after the first match. A loop over the two containers keeps the logic in one place. The destructor must also release whatever is left in `pendingOut`, just as it does for `pendingIn` and `reapable`, or held URBs leak. The public header has to declare `stall()`, and that declaration probably lives in another file.

Edge cases are worth thinking through. While stalled, `reapable` and `gone` still drive readiness, so a discard that makes something reapable still wakes libusb. If the stick is unplugged while stalled, the existing -ENODEV loop handles `pendingIn`, but the URBs parked in `pendingOut` are not failed by it. That likely needs a look before relying on unplug-after-stall in tests. There is no un-stall path, so `pendingOut` is never flushed back into `written`. That is acceptable for a one-way fault injection, though it is worth noting. The OUT branch ordering matters: the stalled check must come before the normal OUT handling.

A test should stall the stick and submit a write. It should check that the write never completes, that `written` stays unchanged, and that data queued for IN is not delivered. It should then cancel the transfers and confirm they come back as cancelled, with `discards` incremented. It should also confirm that the emulator tears down cleanly with URBs still held. Ideally a driver-level test checks that the driver's own timeout fires against the stalled stick.